The month-by-month pay checks fill the inputs for the "pay below contract" rule and the "minimum wage" rule by copying the same block of field reads twice: the pay value, the two-digit month, the salary type, the link code, the admission date and the termination date. The two copies are in different orders and could drift apart. Separately, a one-line helper that only indexes the months' figures is called twice inside the monthly routine. I want the shared inputs filled in one place, and the monthly routine to read the months' figures once. Behaviour and warnings must stay exactly as they are.

Right now abaixoContratual builds a ParametrosRemuneracaoAbaixoContratual and salarioMinimo builds a ParametrosSalarioMinimo. Both set valor, mes from kMesDoisDigitos[mes - 1], tipoSalario, vinculo, admissao and desligamento from the same campo names. After that each adds its own fields: salarioContratual and the leave dates for the first, naturezaJuridica and anoBase for the second. The copies differ in the order they read the fields, which suggests they were written separately. A fix to one, such as a changed field name, could easily miss the other.

Each parameter struct already has members with these exact names, since both functions assign to them. So a small function template over the parameter type can fill the common six members and return the struct, and each caller adds the rest. I prefer this to a shared base struct. Changing the parameter types would touch the rule functions and probably other callers, while the template needs nothing from them beyond matching member names. A helper that fills a passed-in reference would also work, but returning by value with auto reads more cleanly. I keep the comment on abaixoContratual that its inputs are read only when its first test does not decide. Where that laziness is decided is not inside this function, so I leave it unchanged.

Ordering is the one thing to check. campo reads the current record's fields. Moving vinculo before admissao in the first builder, and admissao before desligamento in the second, changes only the order of reads. That should not matter as long as campo has no side effect that depends on order. Probably it does not, but I will look at it to be sure. salarioContratual now comes after the shared fields instead of in the middle, which is the same kind of reordering.

The numerosDoMes helper only indexes a.NumerosDosMeses() at mes - 1. remuneracaoDoMes calls it for the current month and again for the previous month when computing anterior. I remove the helper and take one reference to the whole std::array of twelve NumerosDoMes inside remuneracaoDoMes. The current month is meses[size_t(mes - 1)] and the previous one is meses[size_t(mes - 2)]. The bound matters: the previous-month index is only used when mes > 1, so it is never negative. For mes == 1, anterior stays 0 as it is now. I have to confirm that NumerosDosMeses returns a reference to a std::array of 12, not a copy. Binding a const reference to a returned temporary would still compile, but it would then copy the array once per month. I also need to check that leVinculo, called first when mes == 1, does not refill the array in a way that a reference taken later would miss. Since I take the reference after that call, the order is right.

Nothing outside this file should need to change. The rule functions CriticaRemuneracaoAbaixoContratual and CriticaSalarioMinimo receive the same field values as before.

Tests should pin down that, for records covering both rules, the warnings and their codes stay identical. That includes a link where only minimum wage fires, a case with a termination date inside the year, and the ten-times check between January and February, which uses the previous month's stored cents. A check that month one's ten-times comparison still uses zero as the previous value covers the lower bound.